When a module answers with an error, the host puts the module's message text into its own messages. This tag-attributes code, the debug console commands and the typed-attribute commands do that by copying the whole string. Only the entity setup path currently bounds the text and keeps it on one line. A damaged module can hand over a very long or multi-line message, and that message then floods the console or breaks one line into several. Every place that shows a module's error text should cut it to the same length limit, mark the cut, and keep it on one line.

In this file a local helper, ErrorText, returns `e.GetMessage().GetStdString()` whole. Its callers are Prepare, AddAttributeGroup and AddTypedAttribute, which build messages like "group <name>: <error>". Each of them pastes the module's error message in without any check. The entity-initialisation code elsewhere has its own ErrorText. That one copies at most kMaxErrorText (256) bytes, turns '\n' and '\r' into blanks, and appends "..." when the text was longer. So the host has two functions with the same name that behave differently, plus several console commands that call GetMessage().GetStdString() inline. Only the entity path treats the module's text as untrusted.

The cause is that the bounded version lives in an anonymous corner of one translation unit. No other code can reach it, so each new caller wrote its own shortcut. The module's string length cannot be trusted. A message of a megabyte, or one full of line breaks, goes straight into a console line or into an error string returned to a caller.

My plan is to move the bounded version into the guard module, which already deals with what comes back across the module boundary (CurrentExceptionError, ReportCurrentException). I'll name it ModuleErrorText and declare it in the header with a public constant kMaxModuleErrorText of 256. I could instead just change this file's ErrorText to the bounded logic. That would leave three or more copies to drift apart, and the console commands would still copy whole strings. One shared function with one documented bound is simpler to keep right. The name ModuleErrorText also says whose text it is, which the generic ErrorText did not.

The behaviour itself stays as the entity code has it. The copy takes at most the bound, from `text.data()` with `std::min(text.size(), bound)`. Both CR and LF are replaced, so "\r\n" becomes two blanks rather than one. The "..." goes on only when the size is strictly over the bound. Text of exactly 256 bytes passes through unchanged, and the empty string stays empty. guard.cpp will need `<algorithm>` for std::min, and guard.h will need `<string>`.

Other places have to change too. In this file I drop the local ErrorText, include the guard header, and switch all nine call sites. The entity file loses its copy and calls the shared one. The data-type and value console commands (describe, make-value, copy-value) and the typed-attribute commands (MakeTypedNumber, Conversions, the attribute default, both directions of Convert) swap their inline GetStdString calls for host::ModuleErrorText. I should still grep the rest of the project for other GetMessage().GetStdString() uses on module errors.

The test should pin down the contract directly, one case at a time. Empty stays empty and plain text stays as it is. "two\nlines\r\n" becomes "two lines  ". Exactly the bound of 'x' is unchanged. Bound plus one is cut to the bound plus "...", and a 1 MiB string gives the same. Each case builds a voduv::IllegalStateError from the text. I'll use SCOPED_TRACE on the size so that a failing case says which length broke.